The same stroke lays different paint depending on how many of its samples each display frame brings. The paint behind a tool head gets levelled again at every step boundary, which leaves visible marks where frames join. Every tool should give the same result however the samples are grouped into frames.

Today a step marks the cells it changed either as kStrokeMark or as kDryMark. The overlay map uses the mark to carry those cells over, and isStepMark accepts just those two values. The blur then levels every stroke-marked cell at the end of that step. A cell still under the head, or just beside it, may change again at the next sample. So when the samples are cut into more steps, the paint gets levelled more times. That is why a frame join shows.

I want a third mark, kHeldMark, for cells the step changed that still lie under the head or within a margin of it. The overlay map must still carry these cells, so isStepMark has to accept the new value. The blur must skip them until the head has moved past. I add a mark value rather than a separate buffer because the grid's b channel already carries the step mark, and this way the map reads it unchanged. The blur kernel, the window's hold and level calls, and the tests that read mark 1 all need updating. Those tests should read 3 for a cell held under the head. A test should drag each tool at 1 and 4 samples a frame and compare the result against 1000 samples a frame.